Code should be able to reach an open window, and its controls, without holding the form table that window was loaded from. Today a window is looked up by its form, so one window's handler cannot address a window another handler opened unless it knows that table. Windows should be addressed by name instead, and the tests should keep working.

At present `ui::Ctl` holds a `const Form&`, and `CloseWindow`, `IsLoaded`, `SetTitle`, `SetWindowHeight` and `SetBusyReason` all take a form. The lookup inside `FindWindowOf` only compares the form's `className`. That means the form reference is just a lookup key, but every caller still has to include the form tables. I'll switch these functions to take the window name, which is that `className`, and rename the lookup to `FindWindowNamed`. The lookup will return null for a null name. I'm leaving `LoadWindow` taking a `Form`, because creating a window really does need the table.

The form accessors will move out of `forms/forms.h` into an app-side header, `app/form_tables.h`, so the test fixture has to include that and call the accessors unqualified. The same goes for `IsLoaded`: in `InTaskWindow` it now needs `task_.className`. The main window's handlers should use `forms::main_window::kWindow`. A test should pin down that after clicking the add-task button the task window is no longer loaded when looked up by name.